Two annoyances in the desktop program. First, every spreadsheet export writes a new workbook into the Temp folder, and these files pile up from run to run without ever being cleaned away. Second, a window can open partly off the screen or under the task bar, with its title bar out of reach. Then the person cannot drag it back. Wanted: the old export workbooks from earlier runs are gone when the program starts, and every window the program shows appears whole inside the screen's work area, title bar included.

At start, run() already sweeps the program folder, Baza and Temp through startrecovery::sweep. Nothing removes the exported workbooks, though. XlsxSpreadsheet picks a fresh workbook path each time so that a file still open in the spreadsheet program is never overwritten, so those files only accumulate. I'll give XlsxSpreadsheet a static removeEarlierWorkbooks(tempFolder) that deletes files matching Kniga*.xlsx and nothing else, and call it right after the sweep. The start is the right moment, because no workbook from this run can be open yet. A test should create Kniga1.xlsx and Kniga12.xlsx next to files that must survive, such as Kniga1.txt, Otchet.xlsx and RabAnket.dat, and check that only the first two go.

For the windows, placement::placeOver already centres a window over its owner and clamps it into the work area, but only windows that call it get that treatment. Adding calls window by window would miss some. Instead I'll split the clamping out of over() into inside(), add keepInside(window), and write an application-wide event filter, KeepWindowsInside. main() installs it on the QApplication before any window exists.

The filter should act only on Show events that the program itself causes. Spontaneous ones come from the desktop, for instance a window restored from the task bar, and that window stays where the person left it. It should also act only on top-level Qt::Window or Qt::Dialog widgets, so popups and tooltips are left alone. A window that has not yet been shown has no frame, so the frame lookup falls back to the owner's, then to any visible top-level window's. I'll also reword the comment on TIshod's parentage.